When a run uses tidal currents from several stations, only the last station's file decides the record interval. An earlier station's file with another interval, or one that repeats one date throughout, is read without complaint, and its currents are silently paired with the wrong times. A record that a slash ends early also takes its missing date or time from another station's line and its current as 0. Every station's file should meet the interval rules. A file whose interval differs from the last station's should stop the run and name both files. Values a slash leaves out should come from that station's own record before (0 in its first).

Today GETTIDIN reads record i of every station into the same YMDTID(i) and HMTID(i), with a current that starts at 0 for each read. Each station overwrites the previous station's date and time, so after the loop those slots hold the last station's dates. The record interval DTTID comes from YMDTID(1..2) and HMTID(1..2), and check_interval runs on that one value only. The stations before the last are never looked at: a file with another step, or one whose dates never advance, passes unnoticed. The run then takes one record of every station per interval, which is wrong for such a file.

The slash rule has the same root. Because the target of the read is the shared slot, a record cut after its date keeps the time that the previous station just wrote for this record. Its current falls back to 0 rather than to this station's last value. The wave reader already keeps each station's last record and lets a slash carry those values forward, so I want the tidal current to behave the same way.

So I will keep dates per station. A small per-station record holds the date and time last read, plus the first two records' dates, and is reset together with TMPNX at the start of GETTIDIN. I read straight into it, and the current starts from TMPNX(k), so a slash carries the station's own previous values, and 0 in its first record. After each record I copy the last station's date into YMDTID(i) and HMTID(i). That keeps what the rest of the run sees unchanged, since the run takes the last station's file as its interval.

After reading, every station's interval goes through check_interval with the usual tidal-current messages. A zero or non-multiple interval is therefore reported the familiar way first. Then each station before the last is compared with the last. I compare in whole minutes via calendar::minutes_apart rather than comparing the r32 intervals, so rounding cannot make equal intervals look different. A mismatch goes to the shared stop_other_interval with TIDEFILE as the keyword and both file names. The names come from the stream on unit 600 + k, which matches how U_TID is stepped before each station's read. An empty name is used if no stream is open. DTTID is then the last station's interval, as before.

Edge cases: only the first two records feed the interval, so I store dates for i up to 2. With a single station the mismatch loop does nothing and the run behaves as before. This also applies to the date and time the run takes, apart from the slash carry-over. The order of the checks matters: a station of one date throughout fails the interval check before the comparison, and a test should expect the interval message for it, not the mismatch message.

Tests should use two stations, a TIDEFILE line for station 1 and one for the last station. First, a three-hourly pair must pass. Second, an earlier file with another interval must stop the run naming both files. Third, an earlier file of one date throughout must stop with the interval error. The slash behaviour deserves one case too: a record cut after its date should keep its own station's previous time and current.